The waiting file is long, and its header comment explains the mechanism but gives no map of how the code is organised. A reader has to scroll through futex words, pump logic, notification and object waits to find where each part starts. The header should name the file's main divisions, and the code should mark where each one begins, matching the other files in the project.

The file currently runs in one block from the namespace opening to the end. The local generation word and sleeper count come first, then the futex sleeping that ends in SleepOnWords. After that, RingDoorbells and PumpInsteadOfSleeping do the work for transfers that pump instead of sleeping. Leaving the anonymous namespace, WaitLock and NotifyInput wake waiters, and a second kernel namespace begins with MonotonicMs and the object waits. The header describes this behaviour but names none of the parts. Across the project, other files are getting a "Divisions:" line in their header, and some a dashed banner comment at the start of each part, so this file should follow the same pattern.

I will name four divisions: words and sleeping, pumping instead of sleeping, notifying waiters, and waiting on objects. Each banner goes right above the first declaration of its part. The notifying banner goes after the anonymous namespace closes, because WaitLock sits outside it. The waiting banner goes before the reopened kernel namespace. Splitting into separate files would be heavier and would touch shared internals, so banners are enough. The order in the header has to match the order of the banners in the file. Only comments change, so behaviour stays the same. A plain build is the only check needed.